Recordings sent from the IDE are drawn as sequence diagrams split into pages of messages, and how many messages go on one page is fixed today. Users want to set this number on the expert's Settings page next to the diagram prefixes, have it saved with the other settings, and be told clearly when the value typed is not a number.

The Settings page already saves the class diagram prefix, the create-local-members flag and the local fields into the expert's settings file through btnSaveSettings. The settings tests fix the file at 361 bytes. I am adding a fourteenth value, RecordingPageMessages, as a four-byte integer at offset 361, which makes the file 365 bytes with a default of 400. A file of the older thirteen-value length has to keep what it holds and be completed with the default. A stored value below 1 is read as the default too. The window gets an edit, edRecordingPageMessages, saved along with the other controls.

In the window, input that is not a number must stop the whole save, not write part of it. If the other fields were saved anyway, a user would think the save had worked. So I check the page count before writing anything and show a dialog that names the field label, "Messages per recording diagram", and the text typed. The test saves "250" and reads it back as 250. It then enters "many" together with a changed prefix and checks that the config file is byte-for-byte unchanged and that the last dialog quotes both the label and "many".